The main panel form exposes its internal state as public fields: the status copy, the registration flag, the link's message number and status pointer, the settings, the closing flag, and the short height. Other forms and the tests read and even write them directly. Access should become read-only, so that only the form itself changes its state.

Today the energy window, the About box, the simulator tests and the device-profile tests all read Form_main->statusCopy directly. One operator test writes settings.Dirty itself to force the save path. Because these fields are public, nothing stops outside code from changing the form's view of the laser. I want to give the form read-only accessors and move the fields behind them. That way callers still get what they need, for example the capability flags for the 176 controller, without being able to mutate anything. A friend-test arrangement would keep the old field syntax, but it would also keep the write access I want to remove.

Every reader has to move over, including the fenergy buttons and the About box, which takes the whole block from the link. The operator test can no longer set Dirty, so it should assert that settings start dirty because no settings file exists yet. In the simulator test, pulseCounter sits in a packed record, so reading it through a reference probably needs an explicit int32_t copy. The device-profile test should still pin 0x8A after the cut and 0xFF after the next notice.